Encoding Python str values and dict member names to JSON is slower than it should be when string lengths vary from one item to the next. The short-string fast path branches on each string's length, so with mixed lengths the branches are mispredicted about every other time, and each misprediction also throws away work the processor had already started on later items. Short str text, up to thirty-two bytes, should be encoded with a cost that does not depend on its exact length. The output must stay the same, and text must never be read past the end of the page it sits on.

Today put_short_json_string handles short text with branches that depend on its length. When lengths change from string to string, those branches go the wrong way about half the time, and each wrong turn flushes the loads already in flight for the next items. For a Python str, the text lies inside the allocator's pages, so reading a full thirty-two bytes from its start is fine as long as those bytes stay within the page the text starts on. The check is simple: the pointer's offset within a 4096-byte page must be at most page − 32. Text that passes it and is at most 32 bytes long gets two unaligned SSE2 loads. Their stop masks are combined into one 64-bit mask, and only the low n bits are tested. Then the opening quote, both 16-byte stores and the closing quote at d[n+1] go out with no branch on n.

Anything longer, or anything close to a page end, falls back to put_short_json_string. That path also serves when SSE2 is missing. The helper returns nullptr when a stop falls inside the text, as the old one does. Writing thirty-two bytes means the destination needs that much room; the callers probably already reserve short_json_string_room, but I should confirm. I only switch the two PyUnicode call sites (values and member names), because arbitrary string_views give no guarantee about page bounds.

The test should map two pages with the second one set to PROT_NONE and fill the first with quote characters, so that stops sit just past the text. It should then try every length from 0 to 33, every stop position, and offsets that include the very end of the page, where text shorter than thirty-two bytes has to take the fallback. It should check both the nullptr results and the exact quoted output.